The screenshot tour stops after the setup window, so the offline window is never captured. The tour should open the offline window on the acquisition it has just recorded and save pictures of its signal view, the re-counted page and the group activity. That lets reviewers check the offline screens together with the others.

Right now RunScreenshotTour saves the main and setup windows, waits a moment after each one, and then sets result.ok. The offline window, Frm_offline, is now registered with the navigator under WindowId::kOffline, but the tour never visits it. I will get the window through program.nav().As<Frm_offline>, show it, and resize it to 1280 by 800 so the pictures come out the same size every time. Then I point it at result.acquisitionFolder, the run the tour recorded earlier. I save offline_signal.png, call AnalyzePage and save offline_analysis.png, then call ShowGroupActivity. Between steps I use RunEventsFor(200) so the window has time to paint.

There are two edge cases. If OpenAcquisitionFolder fails, I still save offline_window.png so the empty window gets reviewed instead of being skipped. If the cast returns null, the offline step is skipped and the tour still counts as successful. Any failed save returns early, the same as the existing steps do. A test should check that all three files appear after a recorded run, and that only offline_window.png appears when the folder cannot be opened.